The stream analysis gives every NAL unit the picture of its access unit, but it gets two cases wrong. In multi-layer streams, a higher layer's access unit delimiter, prefix SEI or other leading unit is taken as the start of the next access unit. Its units then end up with the following base-layer picture, even though H.265 keeps them in the access unit they appear in. End of sequence and end of bitstream units are not treated as ending an access unit at all. The analysis should follow the standard on both points, so that per-picture reports stay correct for these streams.

Right now `opensAccessUnit` checks only the kind and type of a NAL unit. Any parameter set, AUD, prefix SEI, or type that `hevc::mayLeadAccessUnit` accepts sets `nextUnitBegun_`, and the layer plays no part. Units after the last slice are held in `waiting_` until the next slice decides where they belong. A higher layer's AUD or prefix SEI therefore flips the walker into "next access unit", and whatever follows drifts to the next base-layer picture. H.265 only lets base-layer units (nuh_layer_id 0) lead an access unit. I'll add an `isBaseLayer` check that treats a missing `layerId` as 0, and `opensAccessUnit` will return false early for any other layer.

End of sequence and end of bitstream are not recognised at all, so they fall into the generic path. EOS has to be the last unit of its access unit, unless an EOB comes right after it, in which case the EOB is last. I'll classify each unit with a small `endingOf` that returns None, EndOfSequence or EndOfBitstream, and only for the base layer. The walker remembers the previous unit's ending. When the previous unit was an EOB, or an EOS not followed by an EOB, the current unit belongs to the next access unit, so I set `nextUnitBegun_` and an `accessUnitEnded_` flag. When the current unit is itself an ending and there is a current picture whose access unit hasn't ended yet, the units that waited since its last slice belong to that picture. So I call `assignWaiting(*current_)` and clear `nextUnitBegun_`, which lets the ending unit join it too. This has to run before the parameter-set early return, so a parameter set right after an EOS still counts as following it. `takeSlice` resets both new fields. I prefer this to making EOS/EOB just another case in `opensAccessUnit`, because an ending pulls units backwards into the current picture rather than pushing later ones forward.

Edge cases I need to handle. EOS followed by EOB: the EOB is not counted as following the EOS, so it joins the same picture. A second ending after the access unit has ended must not reassign anything, and `accessUnitEnded_` guards against that. An ending that comes before any picture has nothing to attach to, so it stays in the waiting path. Units with an unreliable byte span and no current picture are still dropped before any of this runs.

The test should build a stream containing: an AUD, a base IDR slice, a prefix SEI with a message, a higher-layer IDR and AUD, a base prefix SEI, then EOS, EOB and following units. It should pin down that the higher layer's units stay with the base picture before them, that the EOS and EOB and the units waiting before them take that picture, and that everything after waits for the next picture.